The main window of the memory game runs the game's course itself. It owns the timer that turns a mismatched pair back, the game clock and its tick constants, the "deal failed" flag, and the checks for whether a game is on the board. The window mixes this with drawing the board and the settings panel, so the game's rules cannot be tested without the whole window. The game's progress, the clock, turning pairs back, time running out and blocking turns after a failed deal should live apart from the window. The window should only show that state.

Today the window header declares the clock arithmetic itself: kClockSteps, kClockMsPerDifficulty and kTurnBackMsPerSpeed. It has CreateTimers, StartClock and GameOnBoard, and it keeps m_dealFailed to stop cards turning until a deal succeeds. Timer1 turns a mismatched pair back and Timer2 drives the clock. The window creates both, works out their intervals from speed and difficulty, and decides when the game is over. So the rules of play are tangled with widgets, and nothing short of building the whole window can exercise them.

I want a separate GameFlow object that owns the game's course: the two timers, the clock steps, the failed-deal state and whether a game is running. The window keeps a non-owning m_flow pointer, probably parented to the window in the Qt way, and builds it in CreateFlow instead of CreateTimers. Timer1 and Timer2 stay public members, because tests and other code may reach them. Their comments change to say the flow owns them now. I could have moved everything, timers included, behind the flow and removed the members. Keeping them as pointers into the flow avoids breaking callers for now. A public Flow() accessor lets tests drive the game course directly. kDefaultSpeed and kDefaultDifficulty stay in the window, since they are settings-panel defaults and not rules.

The window still has to react to what the flow reports, so I add three handlers. EndTimeUp handles the clock running out. ShowClockBars(int count) updates ProgressBar3 and any other clock display. TellClockWarning(int count) gives the screen-reader or sound cue as time runs low. EndGame stays in the window for the win case. The cpp has to connect these to the flow's signals. Every place that read m_dealFailed, GameOnBoard or StartClock must ask the flow instead. The flow's source file needs adding to the build. I still need to look at whether NewGame and DealEnded hand the deal's success or failure to the flow.

Edge cases: a failed deal must still block turning cards until a later deal succeeds. A mismatch pending on Timer1 when a new game starts must not turn back cards on the new board. The clock must stop when a game ends by a win and when time runs out, so EndTimeUp and EndGame do not both fire. Tests should pin these down through Flow(): the clock interval scales with difficulty, the turn-back delay scales with speed, the count passed to ShowClockBars goes down to zero and triggers exactly one time-up, and turns are refused after a failed deal.